The helper that looks up a law/act code in the CdsLeiAto dataset (matching key columns and returning a chosen column) sits in the generator layer, although it is only a dataset lookup. The validation message code and every generator module reach into the generator layer just to use it, which blurs the layering between generation, validation and data access. I want the helper and its standard index to belong with the database code, next to the dataset types it works on. Callers should use it from there, and the lookup should behave exactly as it does today.

Today this module resolves several law codes through generator::LeiAto. The shared ones are planAct, budgetLawAct, decreeAct, scopeAct and miscellaneousAct. A few more are inline in AtoAlteracaoOrcamentaria, LeiCreditoAdicional, AcaoXAcao2012, CorrelacaoAcao, CorrelacaoAcaoAno and ProjecaoReceita. Each call passes run.CdsLeiAto(), a list of column names and a matching list of key values. Some calls also pass a result column, such as "ESCOPO_COD" in AcaoXAcao2012, or "CODIGO" through budgetLawAct's default. Many calls use generator::kLeiAtoIndex as the column list instead of spelling it out. The function takes only a db::Dataset and strings, so nothing about it is specific to the generator.

The cause of the problem is where the helper lives. The TMSG message code includes the generator header to build ProgramacaoFinanceira_MSG271, and it relies on the result being empty when no row matches. That means validation depends on generation for what is really a data-access utility. I plan to move the helper into the database layer and the db namespace, next to db::Dataset. At the same time, the app-level includes in the other modules point to their new homes under config, common and database, so this file's include has to follow.

One option is to keep a forwarding header or a using-declaration in generator so the call sites would not change. I'd rather not. A shim keeps the old dependency path alive and invites new code to use it, so the layering never really gets fixed. The number of call sites is small and mechanical: in this file, the budget annex module, the cadastros and PPA modules, and the message code. Renaming generator::LeiAto to db::LeiAto and generator::kLeiAtoIndex to db::kLeiAtoIndex everywhere is clearer and leaves one name to search for.

The behaviour must stay identical. The argument order, the default result column and the index constant all move unchanged, so the call sites only change their namespace qualifier. I still need to check that the db namespace has nothing already called LeiAto or kLeiAtoIndex. I also need to check that the new header does not pull in anything from generator, since that would bring the cycle back. The continuation lines of some multi-line calls were aligned to the old, longer name, and I'll leave them as they are. That changes nothing at run time.

Beyond the call sites, every file that includes the old header has to switch to the new one. The old header should then be deleted so that a stale include fails to compile rather than silently working. The build's source lists probably name the old file and need updating as well. I still need to grep for any remaining mention of generator::LeiAto outside the files I touch.

A test should exercise db::LeiAto directly on a small hand-built dataset. It should check that the function returns the default column for a row matching all key columns. It should also check that a named result column, like "ESCOPO_COD", is honoured. Finally, it should check that the result is an empty string when nothing matches, because ProgramacaoFinanceira_MSG271 logs its error on exactly that. One more case is worth pinning: a key value that matches in one column but not in another, such as the "EXCLUIDO_SIMAM" flag, must not count as a match. Beyond that, a full build with the old header gone confirms the move is complete.